Today the application settings code only parses bytes it is handed. Each caller finds kvo_manager.ini in the application folder and reads it itself, and the UI does this inline. Reading and writing the risk threshold file, and locating the failure log, have no shared home. I want one place that owns these files in the application folder and that tests can check against a fake machine. A threshold that fails to save must leave the old value in place.

Right now app_settings offers only pure parsers, parse_risk_pct and parse_setting, over bytes the caller supplies. The UI's file_setting builds the ini path from app_dir and SETTINGS_FILE, calls platform::read_file, and then parses the result. The threshold file and the log will need the same handling, so path building and I/O would end up copied across the window code. I'll move the file access into the settings module. That means one path function for each of the three files and load/save functions for the threshold. It also means a load_setting that still rereads the ini on every call, so an edit needs no restart. file_setting then shrinks to a single call and drops its ledger, files and text includes.

Saving should go through platform::write_file_atomic, so that a failed write leaves the previous risk_pct.txt untouched. A missing threshold file falls back to the default "60". A missing ini gives no value at all, not an error.

The tests run on test::FakeMachine. They should pin down the paths under the machine's app_dir, the default when the threshold file is missing, and a round trip of "-45" that checks the raw file contents. They should also cover reading an ini with CRLF line endings, matching the key regardless of case, and an absent key. Finally, a folder sitting where the threshold file belongs should make the save return false and leave the loaded value at "60".